The conditions page blocks while it builds the part-number rows and the specifics grid. Those rows depend on the maker's server (suggestions, pictures), so the window freezes until the server answers. The page should appear at once with the condition, damage and tag lists, show that the number rows are loading, and fill them in when the answer arrives. Next must not proceed before they have arrived.

Right now the constructor calls build_mpn_column(column, big) and build_specifics_grid(column) in line, and make_mpn_picture fetches and scales a server picture while the page is being built. Everything waits on the network, so the page cannot show anything before the maker's server has answered. I want the constructor to place a vertical sizer in the middle column holding a "Loading..." static text. Then a loading step starts after SetSizer, and once the answer comes the rows are shown in that sizer. Work on the request itself probably goes through framerequest. The picture can load as a wxImage off the UI path and be handed to the builder. For that, `big` has to become a member, and so do the holder sizer and the waiting label. The middle column's width rule (never narrower than its rows, capped at three fifths of the client width) moves into its own function, because the column has to be re-fitted once the real rows replace the label.

Until the answer arrives, specifics_grid is null. So name_boxes must return an empty list in that case, and conditions_next must check a loaded() flag before it reads the page. Tests that open the page now have to wait until it is loaded, both in the helpers and after each show_conditions. A test should confirm that the page first shows "Loading...". It should also check that Next does nothing before the rows arrive, and that a failed or malformed suggestions answer still ends with the whole page built.